The typing benchmark still carries temporary diagnostic code. An environment variable turns on per-keystroke trace printing and debug markers around the middle keystroke. A second environment variable runs only the typing scenario and exits. Now that the reflow slowdown these were chasing is understood, this scaffolding should go, so the benchmark measures the normal way and its output is not skewed by trace-only work.

Inside the keystroke loop of VelinTyping, three branches check getenv("TYPING_TRACE"). Two branches, at keystroke kKeystrokes/2, write KEY-START and KEY-END markers with OutputDebugStringA. The second also pushes an extra bare.Push sample into floor before the loop's regular floor.push_back for that keystroke, so floor gets one sample more than times when tracing. Another branch printf's the reflow, compose, present and caret times and band_height from LastEditTimes on every keystroke. In wmain, a getenv("TYPING_ONE") branch runs VelinTyping(MakeText()), calls ReleaseToolkitRegistry and returns. This was probing why a single keystroke reflowed too much. The ReflowTouched fix elsewhere, which passes a callback to BreakLines so it can tell which glyphs start a row with a matching tail, probably handles that, so the instrumentation can go.

I'm deleting it rather than putting it behind a compile-time switch, since nothing else depends on it. With the getenv calls gone, <cstdlib> is no longer needed, though a quick check that nothing else in the file uses it is worthwhile. The "boxes" path keeps its own ReleaseToolkitRegistry and return 0. The regular per-keystroke floor sample, collector.Add and repaint counting stay as they are. To test: the benchmark should build, and a normal run should give the same kinds of figures with one floor entry per keystroke.